In the browser build the game does not know the display's refresh rate. Frame pacing probably falls back to assuming 60 Hz, so on 120 Hz, 144 Hz or 30 Hz screens play is paced and drawn as if the screen ran at the game's own rate. The browser's frame period should instead be learned from the first frames it actually delivers. A slow first frame or a stall during that window must not distort the result. The measured period should then decide whether play is drawn between game ticks: always, except on a screen that already runs at the tick rate.

Today pacing gets its period from `refreshPeriod`. That function turns a reported rate into seconds and falls back to 1/60 when the rate is zero or negative. In a browser no rate is reported, so I expect every browser screen is treated as 60 Hz. The choice of whether to draw play between ticks then follows that assumed period, not the real one. What the browser does give us is a call per frame, so the timestamps of those passes are the evidence to use.

I'll keep a small `PassPeriod` record and feed it each pass's start time through `notePassStart`. The first pass yields no interval. After `kMeasuredIntervals` intervals it settles the period and returns true exactly once, on the pass that completes the set, and it stays quiet afterwards. I'll take the median rather than the mean. The first frames in a browser often include a long first frame and a stall or two, and a mean would absorb them. A median ignores them as long as they are fewer than half the samples, and it returns an exact interval rather than an average, so the result can be checked tightly. Once the period is settled, it has to feed `drawsBetweenTicks` with `kGamePace`. That wiring needs a look where the browser loop sets up pacing. I also need to confirm that 59.94 Hz counts as the game's rate.

The test should run several screens: 60 Hz clean, 60 Hz with a 0.4 s first frame plus 0.25 s and 0.05 s intervals, 59.94 Hz, 120 Hz with a stall, 144 Hz with two, and 30 Hz. For each it should pin down that the first pass alone reports nothing and that measurement completes once, at index `kMeasuredIntervals - 1`. It should also check that the period matches 1/hertz within 1e-9, and that drawing between ticks is off for the 60 and 59.94 cases and on for the rest.